The test rig reads the proxy's JID from the server's PROXY line but drops the port that follows it. A test therefore cannot check that the SOCKS5 file-transfer proxy is actually listening. File transfers fail at the proxy's stream-host answer when the rig reports ready too early. The rig should expose the proxy's port.

When the parser meets a PROXY key, it keeps only the text before the first space as proxyJid and ignores everything after it. That trailing part is the proxy's port, so nothing can ask which port the proxy listens on. The proxy's component opens its port after the client ports. A readiness check, or a test, needs that number to confirm the proxy accepts connections before a file transfer starts. I will split the value at the first space myself instead of calling find inline. The JID is the text before the space. If a space exists, the rest goes through std::stoul into a new proxyPort, exposed through ProxyPort(), as PlainPort and TlsPort are. If there is no space, substr with npos still gives the whole value as the JID, and the port stays 0.

stoul throws on a tail that does not start with a number, the same way the tlsPort parse already does. The rig test should assert ProxyPort() is nonzero once Ready() is true, and that the port accepts a connection. The readiness logic elsewhere in the rig probably needs a look so that it also waits on this port.